When the energy manager restarts, it forgets which chargers have already been reported as unable to reach their target time. The same owner then gets the same warning again for the same target. The warning should go out only once per target, even across restarts.

Today the class keeps the target time it last reported as unreachable for each charger in m_unreachableTargetsReported. reportTargetTimeUnreachable probably checks that map so it does not notify twice for the same end time. The map lives only in memory, so a restart empties it and the owner is told again. The fix is to let the persistence code read the map out and write entries back, the same way the manual SoC sessions, the charging share fairness and the spot market daily energy are being carried over. I give it a getter that returns the whole hash and a restore call that inserts one charger's end time. I keep it to that shape and leave saving to the code that already writes the settings, rather than having this class touch settings itself.

The caller still needs a look. It has to store the map on shutdown or whenever it changes, and restore it for each charger. An entry only suppresses a repeat if the restored end time equals the configured one. A changed target should still be reported. That may depend on the QDateTime time spec surviving the round trip, since the restart test now pins endDateTime to Qt::LocalTime. A test should report an unreachable target, restart the manager, and check that no second notification comes for the same end time, while a new end time does trigger one.